Business protocol identity is passed around as bare numbers and characters. OrderImport and its neighbours take an `int kind`, where 0 means EIAJ. Code tables and company lookups expect a digit character such as '1'. Bridging the two needs converters like `protocolOfKind` and `formatDigitOf`, and that is easy to get wrong. Every one of these places should carry a single protocol value that says EIAJ or KORVAN directly.

Today OrderImport stores `m_kind` as an int. It picks the "EIAJﾃﾞｰﾀ処理/" or "KORVANﾃﾞｰﾀ処理/" failure label by testing `m_kind == 0`. In `inspectionCodeKnown` it reaches the code table through `formatDigitOf(protocolOfKind(m_kind))`. EiajImport passes a literal 0. Elsewhere the same import uses `'1'` for company lookup, record kind and FindDelivery. So one protocol is spelled three ways: 0, '1', and whatever the converters produce. A slip in any one of them quietly picks the other protocol's codes or companies.

I'll have the OrderImport constructor and member take `Protocol` and compare against `Protocol::Eiaj`. I'll also pass the protocol straight to `CodeTable::find`. That means CodeTable, CustStore, DeliveryRecord and FindDelivery all need `Protocol` overloads. It also makes sense to move the CodeTable header under store/. I'm replacing the converters rather than wrapping them, so no digit mapping survives to drift. The callers move together: ErrorList, FolderWatch, ImportDriver, DeliveryListModel, PrintSelectionWindow and EiajImport, plus probably the KORVAN import. Tests should pin three things: the labelled failure text for each protocol, that `inspectionCodeKnown` still rejects codes with surrounding whitespace or a blank name, and that codes of one protocol don't match the other.